A FIFO acquire wait sleeps while holding the session's reader lock. If FIFO data never arrives, a configure queued for the writer lock stalls behind it. FIFO waits should sleep outside the reader lock, as IRQ waits already do, and destroying the device context must still end those waits and let their threads leave safely.

Today the device context counts only IRQ waiters in irqWaiters. The destructor aborts IRQ waits and drains that count. FIFO waits are not counted, because they run entirely under the reader lock. Once the session's acquireFifoBytes checks and arms the wait under the reader lock and sleeps outside it, nothing keeps the context's FIFOs alive while a thread sleeps in one. So I mirror the IRQ scheme and add a separate fifoWaiters atomic next to irqWaiters. I construct it as 0, so the context can always be destroyed, and I update the class comments to cover FIFO waits.

A separate counter is better than folding FIFO waits into irqWaiters. The destructor has to end each kind differently: FIFO waits need fpga.abortFifoWaits, and IRQ waits need irqHandler.abortWaits. With two counts it can skip whichever path has no waiters. One edge case is a waiter that has counted itself but not yet gone to sleep. The abort flag stays set, so that waiter returns at once. A test should destroy the context while a FIFO acquire sleeps and check that the acquire returns kStatusSessionInvalidatedByReset and that destruction waits for the thread to leave.